A scene file currently holds a document type of its own that copies what the window keeps: the markers, the scroll values and the action log. The window has to gather that copy to save and scatter it to open. The file functions should read and write the scene's single state directly, so there is one description of a scene, not two that can drift apart.

Today `scene::SceneDocument` is a struct in the scene-file header. It carries the source and blue point, the four `std::int16_t` values seeded from the bar ranges, and an `ActionLog`. `loadSceneFile` and `saveSceneFile` traffic in it. The window builds one through `sceneDocument()` and takes one back in `applyScene`. Now the scene state and the action log are moving into `geometry` as `geometry::SceneState`, which the window holds directly and returns through `state()`. That makes the separate document a duplicate. I can drop the struct and use the shared state type, rather than keep the document and convert between the two, since any conversion is one more place for a field to go missing.

In these declarations, both functions switch to `geometry::SceneState`: the `defaults` and the result of `loadSceneFile`, and the argument of `saveSceneFile`. Their bodies keep their logic; only the type of `reread` in `saveSceneFile` changes. `saveSceneFile` still rereads what `writeScene` produces before calling `writeWholeFile`. The definitions, `writeScene`, `readScene`, `actionName` (now taking `geometry::Action::Kind`) and the tests' `holds_alternative` checks all need the same rename.

The round-trip tests should still pin down the same things after the rename:
- Writing `form().state()` and reading it into a fresh window reproduces the texts and the picture.
- A file that only has the format and version leaves the start texts as they were.
- A source placed far off is kept within `halfWidth` and `halfHeight`.